In the Interpolated view, the block overlay is drawn from row heights left over from the previous computation. After the focus, the range or a shaping option changes, or after another layout has reset the heights, the first frame draws the blocks at the old rows. It should draw them at the new rows straight away, not only on the next redraw.

drawInterpolatedFrame draws the block overlay before the layout pass computes this frame's heights. So drawInterpolatedBlocks reads rowHeights as the last computation left them. When the focus revision changes, the blocks land on the rows of the picture before until something redraws. Recomputing unconditionally before the overlay would double the work every frame. What I want instead is a record in ViewState of what the table was last computed for: the evolution pointer, its rows, columns, focus and first and last revision, plus balanceImage, redistributeSpace, curvature, steepness and mixer. That record sits in a struct with a defaulted equality, and the overlay recomputes only when it differs from the current state.

A table can also be right for a given basis but only partly written, so the record needs a valid flag. It gets cleared by computeColumnHeights, redistributeColumn, copyFocusColumn and resetRowHeights, and by ViewState::reset and release. It gets set only at the end of the whole computation, including the empty-range early return. A test should switch the focus and check that the first frame matches the settled one.